Moving an event to another calendar does not work on every server. Where the server refuses MOVE, saving the event with a new target calendar fails with 405 and the event stays where it was. On Cyrus the move goes through, but the edit uploaded right after it fails, because the moved resource has a new ETag the program does not know. A move can also land on a resource of the same name in the target calendar. The move should work on all of these servers and carry the edit along. A failed move must leave the event exactly once, where it was. A move must never replace someone else's event.

Today a save that changes the target calendar relies entirely on the server's MOVE. The end-to-end test for it branches on `TypeParam::kMoves`. For a server without MOVE it expects the save to return 405, both series rows to remain and the source to still say "SUMMARY:Standup". Cyrus is skipped outright, since its move answer gives the resource a new ETag that the following upload does not carry. The failing-upload test is also skipped where the server cannot move. So two of the three servers the tests run against cannot move an event with an edit.

For Cyrus the cause is an ETag that is out of date. `MoveResourceOnServer` grows an optional `newEtag` out-parameter that takes the ETag from the move's answer. When that answer has none, `FetchItemTags` can read the current ETag and Schedule-Tag without storing the resource. I am pulling the multiget that `UploadLocked` already does inline into `FetchItemTagsLocked`, so both paths share it. The upload of the edit into the target then uses a tag the server will accept.

Where MOVE is refused, I fall back to a copy: upload the edited event into the target calendar, then delete the source. The delete goes through the new `DeleteResourceOnServer`, which is bound to the source's ETag and leaves the store alone, so the store changes only once both halves are known. The ordering matters. If the source delete fails, I delete the copy again so the event never exists twice, and I report the failure. The source resource, its two rows and the item's server file name stay as they were. I considered downloading and re-uploading the stored text without the edit, or deleting first. Deleting first risks losing the event if the upload then fails, so copy-then-delete with a rollback is the only order that keeps the event somewhere.

Collisions need their own care. MOVE should be sent without overwrite, so the server answers 412 when the path is taken; the header comment on `MoveItemOnServer` says this. The copy's PUT likewise must not overwrite an existing resource. On a collision I pick a fresh file name in the target. Then the item's `GetServerFileName` and the stored rows in the target calendar carry that name, and the other client's event keeps its own row. A side effect worth making consistent here is that `DeleteItemOnServer` treats 404 and 410 as success. A resource already gone counts as deleted, and the new delete follows the same rule. The sync and dialog tests are updated to expect no error in that case.

The edge cases are the failing upload after a successful move or copy attempt. The existing test now runs on every server and must still leave nothing in the target. The other edge cases are a source delete that fails after the copy, and a name already taken in the target. The Cyrus path, where the move answer may or may not include an ETag, needs a look to confirm which branch it takes.

The tests should pin these down. On every server, a move with an edit leaves no source rows and puts "SUMMARY:Moved standup" in the target. When a stubbed server refuses MOVE with 405 and fails DELETE with 500, the save is not R_OK, the source still has the old summary, the target has nothing, two rows remain and the file name is unchanged. When the target already holds "series-1.ics" for another UID, that event survives untouched and the moved event gets a different name. Both series rows carry that name, and the other UID keeps exactly one row.